The set arithmetic behind the sum propagators is slower than it needs to be. When combining two sets, it breaks the second set into maximal progressions again for every progression of the first, and it gets fresh storage on every call. Sum-heavy models should propagate faster, with exactly the same pruning.

Right now combine_sets walks a once with for_each_progression for the cheap pass on b.max(). It then walks a a second time with find_stride. For each progression of a, it calls for_each_progression on b again. So b is decomposed as many times as a has progressions. I will list the maximal progressions of a and of b once into vectors and loop over those instead. The order stays increasing, the contains_all_of(c) early exit stays, and so do the empty and holds_every_value shortcuts, which run before any listing.

A local vector per call would still allocate each time. So sum_truncate_propagator and sum_wrap_propagator each keep a mutable scratch member, which they need because propagate is const. Copying a propagator gives an empty scratch, so copies share nothing. The old plus and minus overloads stay and use a local scratch.

sum_wrap_propagator::propagate recurses between uses of the scratch. That works because each call refills both lists before reading them. Whether a single propagator can be used from two threads at once still needs a look.

Tests should check that plus and minus give the same results as before on sets with many strided progressions and on sums that wrap. They should also cover k > 2 in the recursive path.